The list of allowed BMP bit depths (1, 4, 8, 16, 24, 32) is written out twice, once in the BMP header check and once in the icon image parser. The two copies can drift apart. The depth rule should be stated once and shared by both readers, with no change in behaviour.

Right now CheckHeader uses a switch over h.BitCount. It lets 1, 4, 8, 16, 24 and 32 through and otherwise calls Fail with SBmpBitCount. ParseImage for icons has the same switch on image.Bits, and its default calls fail(). If someone adds or removes a depth in one place, the BMP path and the icon path will quietly disagree. I'm putting the set into one constexpr predicate, IsBmpBitCount, next to the BI_* constants and ReadLE16 helpers that both readers already use. An enum or a lookup table would be more than this needs. A plain boolean function reads clearly at each call site and leaves each caller free to report failure its own way.

In the icon parser the check joins the existing compression and colorsUsed condition as one more reason to call fail(). The BMP side keeps its specific SBmpBitCount message, and the planes and height checks before it stay as they are. Tests should pin down that every accepted depth still passes and that values such as 0, 2 and 48 are rejected on both paths.